Printing with the delivered reference template comes out wrong in several ways. The title from the print settings, as delivered "收 款 收 据", prints on top of the form's own identical heading, so it appears twice. A template that holds all parts on one sheet is printed once per chosen part, with every label the same. The portrait/landscape setting turns the reference form's wide paper so the receipt gets cut off. A fresh installation should preview the reference template correctly, and should not leave the user guessing when their orientation choice is overridden.

Today the preparation code copies the stored ReceiptTitle straight into mmReceiptTitle. The existing test even expects "收 款 收 据" on both pages, right beside Memo2, which carries the same words as part of the form. That title field is meant for the company name above the form. So a stored title that only repeats the form's heading should print as empty. I compare after stripping all whitespace, so "收款收据" and " 收  款 收 据 " count as repeats too. A real company title, including one that ends in 收款收据 such as "某某公司收款收据", must still print unchanged. An empty title stays empty. The test should also pin that mmReceiptTitle sits above Memo2, allowing a tiny tolerance on the bottom and top edges.

For templates that lay the three parts side by side, the current code treats each selected part as its own sheet. With parts one and three selected, it produces two pages, and on each page every label object shows the same text, "甲联" and then "丙联". That is wrong for a sheet that is complete once. Such a template should give a single page, with MMLIAN1, mmLian2 and mmlian3 each taking the label for their own place: 甲联, 乙联 and 丙联. This should hold whichever parts are ticked and in either print mode. Label lookup stays case-insensitive, as the mixed-case names in the test already rely on.

Orientation is the riskiest part. At present isPortrait simply sets the page orientation and swaps the paper: portrait gives 218×130, landscape gives 130×218. On the reference form this moves items off the paper. I want a rule: the setting turns the page only if every item except lines still lies within the turned paper. Otherwise the template's own size and orientation are kept, and the prepared print carries a notice naming the template and mentioning both 纵向 and 横向. A small template, labelled "plain" in the tests, should follow the setting freely: Portrait at 210×297, or Landscape at 297×210. The wide reference form should stay Landscape at 218×130 either way, and raise the notice only when portrait was requested. The test checks the box of every item except lines against the page rectangle, so a partial fix cannot pass quietly.

Start-up choice of template is fragile too. It is stored only as a position, so adding or renaming a template shifts the chosen one. I plan a small helper in the template list module, probably chosenTemplateIndex. It prefers the stored ReceiptTemplateName and falls back to the stored index. The receipt-list tests cover its cases separately.

The delivered Data/Config.ini then needs a template name, plus an index that agrees with it for older versions. A test copies that Config.ini and the .fr3 files into a fresh program folder. It checks that the first name is "A4纸张（一纸三联）" and that the chosen entry is Reference. It then prepares a three-line receipt, expecting the labels ①存根联, ②客户联 and ③财务联, no notice, and every page Landscape at 218×130.

The template files themselves probably need work as well. The other tests now expect the half-A4 template to fit 11 rows instead of 12, and the reference template now carries PicQRCode1. Text must also be clipped to its box, so that long entries cannot spill onto neighbouring fields. Those template edits still need a look alongside this work.